The image browser, meaning the picker form and its row of source buttons, reads the machine type from a process-wide settings accessor. It uses that value to label the position (detect) buttons. Other camera-view code is dropping that global and working from an explicit parameter record instead. The browser should do the same: it should label its position buttons from whatever parameter record its creator passes in. That way the labels follow the active record and do not depend on hidden global state. The forms also become easier to build and test in isolation.

Right now the ImagePickForm_Source constructor builds its position buttons from detectNames(viewSettings().machineType), so the button texts come from the global settings. ImagePickForm creates that source widget directly and passes only a parent. Neither class has any way to receive a record from its caller. The neighbouring camera-view code is moving the same way: DrawROIWidget now takes the record in its constructor and keeps it as systemRecord, and CameraStation and CammerWidget read systemRecord or systemSettings(). That leaves the browser as one of the places still tied to viewSettings.

I'll add a const SystemParam reference as the first constructor argument of both ImagePickForm and ImagePickForm_Source, and have ImagePickForm pass it straight through. The source form needs the machine type only while it builds the buttons, so I won't store the record. Keeping a reference would bring lifetime questions with no gain. I considered having the browser look the value up itself through a host interface, but that is the same hidden dependency again. In the header, a forward declaration of SystemParam is enough. The viewsettings include goes away from this file, and the header trades viewglobals.h for cameraviewhost.h.

Every place that constructs ImagePickForm now has to supply a record. I still need to find those call sites and decide which record each one should pass, probably the one owned by the camera station or the teaching widget. A test should build the source form with a standard record and then with a two-station record. It should check that the detect_N buttons carry the matching detectNames texts and that the count of buttons is right for each.